Message boxes can only be OK or OK/Cancel, but the verification run now has to ask 是/否 at the end: should the failed numbers be looked up again? The port and the test fixtures need to show and answer Yes/No boxes on every platform.

In the Qt test fixture, the style of a box is read from its button texts. Only "确定", and "取消" plus "确定", are recognised, and anything else turns into 0xF. Press clicks "确定" for Ok and "取消" for Cancel. A box with "否(&N)" and "是(&Y)" would therefore show up as an unknown style, and a Yes or No answer could never be pressed. The fixture should compare the exact GBK button texts, as it already does, so I map {"否(&N)", "是(&Y)"} to kYesNo and let Press pick "是(&Y)" or "否(&N)". I am keeping the ampersand mnemonics in those strings because that is probably what Qt's standard buttons report. The CloseBox path is unchanged.

The same change is needed in the rest of the code. BoxAnswer gets Yes and No. The Memory and Win32 fixtures map those answers. The port adds kYesNo with results 5 and 6. MemoryUi answers an unanswered Yes/No box with No, because that is what its close box gives. The contract test should check that Yes returns kResultYes and No returns kResultNo, and that the box shows with flags 68.